The INDI weather device that KStars and Ekos watch is slow and vague. It polls the program, so rain only shows as Alert up to one update period after the station reports it. Wind speed arrives as a whole number instead of the station's tenths. An Alert also gives no hint why opening is refused. The device should follow the program's changes as they happen and reach Alert within a second of the station's message. It should carry the station's resolution and show a light for each reason ZAQ gives. The end-to-end test should prove all of this with the station running at its real pace.

Today the INDI end-to-end test runs the simulated station at its default pace and schedules rain for the 100th second. It waits up to 120 s for WEATHER_STATUS to read Alert, then checks that elapsed time stays within 100000 + 10000 + 2000 ms, which is the rain's message plus one update period plus slack. That bound only makes sense while the weather driver polls. Once the driver follows zaq.Weather's PropertiesChanged signal, the test should measure the latency that matters: from the station's message to INDI's Alert. The bound should be under a second.

To measure it I need to know when Alert appears, not just whether it has. Repeated indi_getprop calls inside the runFor predicate would add their own process start-up to the figure. So I reuse the monitor that already exists for the roof messages. At present startMonitor is hard-wired to "ZAQ Roof.*.*". It keeps only stderr and throws stdout away, and reading it blocks for a fixed number of milliseconds. I will make it take the property to watch. It should kill and reap any earlier monitor and clear seen_. It should also run indi_getprop under stdbuf -oL, because piped stdout is block-buffered and updates would otherwise arrive late, in a lump. I add a non-blocking monitored() that waits zero milliseconds and collects both stdout and stderr. The timed monitored(ms) then just loops over it, so the refusal check in the rain still works once the monitor points back at "ZAQ Roof.*.*".

With the monitor on "ZAQ Weather.WEATHER_STATUS.*", the predicate records run.elapsed() at the first sight of "ZAQ_SAFE=Alert". To find the message that caused it, I walk run.sent() and keep the last write whose ms is at or before alertAt. That write is probably the rain's frame. The difference has to be under 1000 ms, and I print it as a figure so the latency shows up in the log. If Alert never comes, the ASSERT should dump what the monitor saw, since that is the only useful clue.

The station runs with "--interval", "5" so that messages come at a realistic rhythm rather than the simulator's default. I move the rain to 150 s to keep it clear of the program's minute boundaries at that pace. The roof waits go from 20 s to 30 s, probably because each order now has to ride on a slower exchange. The overall wait for Alert becomes 180 s.

The driver change also adds reason lights and reads humidity, dew point and wind speed from zaq.Observatory instead of zaq.IWeather. The test should therefore pin these down too. After the Alert, the rain light should be Alert and the clouds light Ok. This shows the lights come from VerdictReasonKeys and are not all raised together. Wind speed should now read 13.9 rather than 13, carrying the station's tenth.

One edge case is the monitor's output at the moment it starts. It may replay the current state, but that state is Ok before 150 s, so a stale match is not a concern. Another is the sent() scan. It assumes every write's ms is on the same clock as run.elapsed(), which I should confirm in E2eRun. The new include of iostream is only for the figure line.